The device-text loader and the code around it still use type names that say nothing: the project being edited, a single key code, a list of keys, the protocol library, the protocol decoder and the plain string list all carry opaque, prefix-heavy names, and two headers are named after them. Anyone reading the loader's interface has to look elsewhere to learn what it takes. The wanted result is that these types and their headers carry plain descriptive names throughout, with the loading behaviour and documented results exactly as they are today.

The loader's interface is small. It has a constructor that keeps references to the protocol library, the decoder and the key name store. It has ParseRawKeyValue, which fills one key from a "carrier d1,d2,..." value. It has three loaders that place keys into a slot of the project, and a private StoreSlotKeys. Every one of these signatures uses the old types: TCurrCodeInfo for the project, _TPX_Key and _TPX_Keys for keys, engine::TMyClientGsList for the library and engine::TIRDecode for the decoder. The header also forward-declares TIRDecode inside ir::engine. None of this is a bug. The problem is that the names say nothing about what the types are, so I am giving them names that do: Project, CodeKey, CodeKeys, ProtocolList, FormatDecoder, and StringList for TStrArray. The headers CurrCodeInfo.h and TpxKey.h become Project.h and CodeKey.h.

I could keep the old names alive as aliases next to the new ones so that callers move over slowly. I would rather not. Two names for one type is the confusion I am trying to remove, and the compiler will point to every place that still uses an old name. So I rename in one step, and the build tells me what I missed.

The renaming has to be consistent. The forward declaration in ir::engine must use FormatDecoder, or it will declare a second, unrelated class. The member references library_ and decoder_ change type along with the constructor parameters. The default arguments in the writer header still refer to engine::engineState().ProtocolLib. That member keeps its name, and only the parameter's type becomes ProtocolList. The parameter name Info on Project stays as it is, and so do the doc comments. Those comments describe behaviour: the 255-key limit, at most 8 parameters, the "File" code number, state 3, and the rule that failures leave the project untouched. None of that changes here. The implementation changes in the same way. The anonymous-namespace helpers ParamCountOf and ReadSlotKeys, the local CodeKey key, the StringList results of SplitTrim, and the out-of-line definitions of StoreSlotKeys, the constructor and ParseRawKeyValue all need the new names.

Outside this file, the types themselves are defined somewhere in core and engine, and those definitions have to be renamed. The device-text writer header and the device-text format parser, with ParseProtocolKeyLine and ParseDeviceTextLines, follow the same pattern. Probably other users of the project, the key types and the library do too, and I still need to search the whole project for every remaining old name. Include paths change wherever the two headers are included.

Because the change only renames things, the existing tests for raw-value parsing, slot loading, Pronto files and project texts should pass without their expectations changing. Only their type names and includes need updating. What matters for the tests is that the build compiles and those results come out the same. That covers recognised versus raw keys, NoKeys, TooManyParams and BadNumber leaving the project untouched, and a project text filling slots in order.